When the launcher cannot create the thread that runs the patch worker, for example because the process is out of address space or has hit a thread limit, the process dies with an uncaught exception. The player gets a crash with no explanation. The failure should instead produce a readable diagnostic line that says the worker thread could not be started and why, and then the launcher should end cleanly. The worker should still be released so the window side is told to close. A test should reproduce a real thread-creation failure and check this behaviour.

Right now `start_worker_thread` builds a `std::thread` around a lambda that owns the worker, then detaches it, and it returns nothing. When the thread can't be created, `std::thread`'s constructor throws `std::system_error`. Nothing in `main` catches it, so the launcher terminates. My plan is to catch exactly that exception inside `start_worker_thread` and return a `std::expected<void, std::string>`. The error text will start with "Could not start the worker thread: " and then carry `what()`. `main` writes that text through `console.error_line` and returns.

I prefer this to wrapping `main` in a broad try. A broad try would hide which step failed and would also catch unrelated errors. There is also an ownership question. The worker has already been moved into the lambda's capture. If the constructor throws, that closure is destroyed, so the `PatchWorker` is destroyed too, and its destructor tells the window to close. The header comment needs to say that the worker is destroyed on this path.

The test has to cause a real failure rather than a mocked one. It runs as a death test so the damage stays in a child process. The child first creates the harness. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 64 KiB. That leaves too little room to map a new thread's stack, so `std::thread` throws. The child prints the error, checks that the drained events are exactly one CloseWindow, and exits with 0 on success. If the start unexpectedly succeeds it exits with 1, and if the events are wrong it exits with 2. The parent matches both the exit code and the message prefix. The test can't work on Windows or under AddressSanitizer, because of the /proc read and because ASan's large shadow mapping doesn't fit the limit, so it is compiled out there. The existing test for a normal start should now also assert that the start succeeded.